The oscilloscope's tempo-synced window has three problems. When the chosen division is longer than the capture history, as with 8 bars at a slow tempo, the window is simply cut to the history length. The sweep then no longer lines up with the beat, and parts of the picture are not redrawn on each pass. Any change of tempo or sample rate blanks the whole trace. At very fast tempos, a short pass can be mistaken for jitter. The window should show the longest division the history holds, keep its picture in place when it changes length, and judge jitter against the length of the pass.

Today `resizeWindow` resizes the trace and hue buffers with zeros and sets `writePosition`, `drawnExtent`, `loopFrames` and `spectralProgress` back to 0 whenever the frame count changes. Every tempo nudge from the host therefore wipes what was drawn. The window length comes from `windowMs` through `ScopeTimeline::windowFrames`, which clamps to the history. When the window is longer than the history, `getCapturedSpanMs` reports the history span and the sync position is still computed from the full division. The sweep then covers only part of what the grid claims. A step back of the play position counts as jitter if it is within `jitterFrames`: 10 ms, at least 64 frames. At 1000 BPM a sixteenth is only 15 ms, so a real wrap to a new pass can fall inside that slack.

For the long window I want a `fittingDivision` in `ScopeTimeline`. It starts at the chosen division, clamped into range, and steps down while the window at that tempo and rate needs more frames than the history holds. It stops at 0. The view then uses this shown division everywhere: for the window length, in `syncPosition`, and in `getCapturedSpanMs`. Each shorter division is a whole part of the longer one, so every column is redrawn each pass and the grid still matches the beat. Cutting the window to the history keeps none of these properties. The capture test changes with this: at 20 BPM and division 7 the window becomes a bar, 576000 frames and 12000 ms, instead of the history length.

To keep the picture in place, a small `ScopeStretch` helper resamples each buffer to the new length by nearest lower index. Position p takes what p × old / new held. Positions map the other way, p to p × new / old, and an old length of 0 gives 0 so there is no division by zero. An empty buffer grows to zeros. Nearest sampling is enough for a display, and it keeps the values exact so tests can compare whole vectors. `resizeWindow` must map the positions before it updates `windowFrames`, because the mapping needs the old length.

For jitter, `slackFrames` is `jitterFrames` capped at an eighth of the pass. `isJitter` also requires the new frames plus the step to be under half the pass. Past that point, going round the pass explains the arrival better than a step back does. `captureSynchronised` needs the real block size for this, and it needs the pass length, which is `loopFrames` when looping and otherwise `windowFrames`.

The tests should pin the boundaries exactly: at 48 kHz a 24000-frame pass takes 375 back as jitter and 481 as not. At 720 frames the slack is 90, so 90 is jitter and 91 is not. Also 50 back after 512 frames is not jitter, because 562 is not under 360. For `fittingDivision` the tests should cover 120 and 60 BPM against a 2^20-frame history, higher rates stepping down further, and a case where even division 0 does not fit and 0 comes back. For stretch the tests should cover shrinking 8 to 5, growing 8 to 12, an empty fill, and the two position cases.